A cell's data type code can only be one character today, so a record read from a source with a code like "" or "xyz" cannot keep it as written. Cells, snapshots and test helpers should carry a code of any length unchanged, so such records survive a round trip.

Right now `Cell::data_type` is a bare `char`. Anything that stores a code has to squeeze it to one byte, including the test helper `put_value` in this file, which takes a `char` and writes it straight into the field. I want to store any text, but a numeric cell's record should stay small. My plan is to keep a one-byte code inline and put any other code in the existing out-of-line extras, with a sentinel value in the char. That is cheaper than changing the field to a `std::string`. The sentinel is '\0', so a one-byte "\0" code also has to go out of line. Clearing the formula must not drop the extras while a long code still lives there.

In this helper file, `put_value` takes a `std::string_view` and goes through `set_data_type`. The overload that infers the code from the value wraps the single char as a one-byte view. Callers that passed 's' now pass "s". The snapshot copier also needs a look. It has to record the long code as an optional text, so that its ASCII check and record comparison see it. My tests should pin down several things: round-tripping "", "ff", "xyz" and "\0"; that only "f" makes a formula cell; when the code is out of line; that has_optional_texts stays true after the formula is cleared exactly when the code is out of line; and that copies keep the code.